A reservation reply is read without looking at its HTTP status. When the service answers with an error status, or with a body that has no numeric Code, the reader quietly produces code 0. The form then treats that as an accepted reservation, so a server error page or an empty reply can show the user a success. A reply should count as an acceptance only when it says so under a 2xx status. A service may still refuse under an error status with a non-zero code of its own, and that refusal should come through. Anything else should come through as the unreadable result, -1.

Today XRReservationReply::fromBody takes only the body. It parses it as XML and pulls Code, Message and Market out of the root. It turns Code into an int with leadingInteger, which returns 0 when no digit follows the optional white space and sign. A parse error overrides the code with error.code, but a missing or non-numeric Code and a real "0" both come out as 0. Since 0 means acceptance, those cases can't be told apart. The HTTP status never reaches this function at all, so a 500 page that happens to be well-formed XML with no Code, or even with Code 0, reads as a success.

I first make leadingInteger tell "no digits" apart from zero. It should return std::optional<int>, and be empty when the index hasn't moved past where the digits would start. Clamping to the int range and the sign handling stay as they are. Next, fromBody takes the status code. I don't want to reject every non-2xx outright, because the service may refuse with an error status and its own code, and the form should still hear that refusal with its message. So the rule is: the code counts only if it is present, and either the status is 2xx (200 through 299 inclusive) or the code is non-zero. A parse error still returns error.code. An unreadable reply returns -1 with empty message and market rather than half-read texts, and a warning carries the status so it shows up in the log.

Edge cases: "0" under 404 becomes -1. "-0" parses to 0 and is treated the same way. A lone sign or only white space gives no value, so -1. "17abc" under 500 is still a refusal with code 17. The log of the parsed document stays as it is.

The header comment for fromBody has to describe the new contract. The caller, probably the reserver client's response handling, must record the status from the response and pass it in; that needs a look. Tests should cover each status and body pairing through the form: an acceptance under 2xx, a refusal under both 2xx and an error status, 0 under an error status giving -1, and a missing or non-numeric Code giving -1.